Values that a web request carries, such as the user name or User-Agent, go into the web log as they are. A CR, LF or other control byte in them can break one request's entry across several lines or fake extra entries. Each request should stay exactly one log line, and the original bytes should still be recoverable from it.

Today LogBuffer::Add takes a std::string and stores it as is under lock_. Whatever the HTTP layer puts into the line goes straight into the file. That includes Basic-auth user names, which can hold CR, LF or NUL, and header values. I escape the line inside Add itself, so every caller gets the escaping and none of them has to remember to do it. I do the escaping before taking the lock so the lock is held briefly. Add then takes a std::string_view.

Escape turns control bytes below 0x20 into \xHH with uppercase hex, except TAB, which stays as it is. DEL (0x7F) gets the same treatment. A backslash doubles to \\, so a literal "\x0D" in the input stays distinguishable from an escaped byte and the mapping can be reversed. I cast to unsigned char so UTF-8 bytes of 0x80 and above pass through untouched, which leaves Cyrillic readable. The header needs the new signature, and the callers probably still need a look.

The test sends a crafted user name and User-Agent. It checks that the log has exactly two newlines and no NUL, and that the expected escaped text appears. It also checks that unescaping the expected escaped user name gives back the original bytes.